The addition wizard's test fixture sets up only its own form and Form4. The wizard's web-page viewer window (Form7) and teaching-list window (Form8) are missing. Tests can't check that clicking the help labels shows and reloads the verified teaching pages correctly. The fixture should provide and clean up both windows, so tests can cover that behaviour.

Today SetUp in AdditionWizardTest starts the server and creates the TForm3 held in form_, pointing the global Form3 at it. TearDown rejects the dialog if it is visible, resets form_, and deletes Form4. Nothing creates the global Form7 or Form8. A test that clicks Label19 or Label41, or reads Form8->ListView1 after teaching titles, would probably reach null globals. The planned test does that: it checks that Form7's WebBrowser1 loads convfile.htm once, is not reloaded on a second click, and loads again after moving to page 8 and back.

I'll include the unit7 and unit8 headers. In SetUp I'll allocate a fresh TForm7 and TForm8 per test into the globals, and Form8 is the wizard's own instance. In TearDown I'll delete them in reverse order, Form8 then Form7, before form_ is reset, so the wizard never outlives-references freed windows unexpectedly. Whether the pointers need nulling afterwards, as Form4 is, still needs a look.